The dialog-level tests repeat cases that the unit tests already cover. These include the reading and rounding rows and the repeated clicking of the Deg/Rad label. The duplication makes the UI suite slower and noisier. Trim the dialog tests so each keeps only the cases that are really about the dialog, and say in the test where the rest are tabled.

dialogReadsTheLeadingNumber_data currently feeds four rows through the dialog: "12abc", an empty string, "2.5" rounding to even, and " 2.6" with a leading space. Parsing the leading number and rounding it are probably tabled already in the unit tests, so pushing every variant through the dialog only adds GUI cost. I'll keep "12abc", which shows leading-number reading through the dialog, and "2.5 to even", which shows rounding. I'll drop "empty" and " 2.6", and add a short comment that points readers to the unit tests.

The degrees test sets the mode, checks that "sin 30" gives ".5", and then clicks lblDegRad twice to confirm that the label reads "Deg" again. The label toggle probably has its own coverage elsewhere, so I'll end the test at the result check. The test should still pin that the Degrees menu item is checked and that "sin 30" gives ".5".

The neighbouring test files are being trimmed the same way, with shared helpers moved into FormFixture.